Loading a URDF from a source that never stops delivering bytes, such as /dev/zero or a pipe fed faster than it is read, cannot be stopped by the caller's signal handling. The read never pauses, so no call is ever interrupted. Such a read should still consult the caller's go-on check periodically, so it can be abandoned, while large ordinary files still load normally.

Today read_urdf_file loops on ::read into a 64 KiB chunk and appends it to bytes until read returns zero. The caller's SignalCheck, go_on, is consulted only when a call fails with EINTR. A read that always has data ready is never blocked, so a signal never interrupts a system call and go_on is never asked. The loop just grows the buffer. My fix is to also ask go_on whenever the accumulated size passes a threshold of 4 MiB. When it passes, I move the next threshold to the current size plus 4 MiB. A false answer returns os_error(EINTR), the same outcome as an interrupted call given up. An empty go_on skips the check, keeping the "always goes on" meaning. Counting bytes keeps the cost negligible compared with a timer or a per-chunk check. The comment on SignalCheck in the header needs to mention the new trigger.

The test writes a file of a little over 10 MiB, which crosses the threshold at least twice. With a go_on that answers true once and then false, the load fails with the EINTR message after exactly two questions. With one that always answers true, the model loads with its single link, and go_on is asked at least twice.